When an instance's record is older than its describer view, looking up a port position fails for most ports. The lookup only succeeds when the record still points at a port object belonging to the current describer, so after the describer is rebuilt or edited, positions come back as -1. The lookup should instead find the matching port in the current describer by name, following bundle nesting and ignoring letter case, and return its position there.

Today, when `recordCurrent` is false, `describerPosition` asks `nyxPortInst::describerPort` for the stored port object and returns its position only if that port's `d_view` equals the describer. For an older record the stored port is usually from a previous describer, or unresolved with an error set in `e`. So the answer is -1 even when an equivalent port still exists. Comparing object identity is the wrong test for a stale record. Names are what survive across describer versions.

I plan to collect `describerName` for the word and each owner, walking up with `nyxPortInst::owner` until the code returned is `nyxCodeInst`. Then I go down from `describer->ports()`, matching each name with `nyxDMUtil::sameName`, because records match describers ignoring case. I step into `members()` only when the matched port `isGroup()`. If there are names left but no list, or a name is null, or nothing matches, the result is -1. This relies on `owner` always reaching an instance-level word, so it is worth checking that it does. Tests should cover a top-level port, a port nested inside a bundle, a name that differs only in case, a renamed or missing port giving -1, and a leaf name that hits a non-group port.